The terrain-section tests, and their neighbours in the test suite, are formatted by hand and not consistently. Using-declarations are sorted case-sensitively in some files and not in others. Long calls wrap at different widths and align continuation lines under the opening bracket. Trailing comments are padded into columns, and at least one line ends in stray whitespace. I want these sources to match the project's formatting style, so that running the formatter over the tests changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the TilResource test cases hold several statements that are wrapped by hand. The 22-entry `expected` header array for DecodesEveryTable is split across two lines, with the second line aligned under the opening brace. The `EXPECT_NE` in ZeroPaddingIsSkippedAndReported and the `EXPECT_EQ` calls in SectionWithoutVerticesReportsTheMerge and WriteExportsModelAndImages push their last argument onto a continuation line aligned with the open parenthesis. The `file.ctrl().resource(...)` call in OpensFromAMissionFile does the same, and its first line also ends in a trailing space. The using-declarations put `TilResource` ahead of `tagID`, which is a case-sensitive ordering.

None of this is a bug. The cause is simply that the sources were never run through one formatter configuration. The sibling test files show the same drift: `ByteWriter` is listed before `Bytes`, the `INSTANTIATE_TEST_SUITE_P` arguments are aligned to the macro's parenthesis, trailing comments in the chunk diagnostics test are column-padded, and one header declaration of `setSections` is split in two. I'll fix the whole set together so the formatter has a single stable fixed point. Fixing only this file would leave the same noise in the next diff anywhere else.

The style I'm settling on has a wider column limit than the current wrapping assumes. Continuation lines get a fixed indent instead of bracket alignment. When a call must break and its arguments fit together on the next line, they all move there rather than being split one per line. Using-declarations are sorted case-insensitively, which puts `tagID` before `TilResource` and `Bytes` before `ByteWriter`. Trailing comments are separated by a single space. As a result, several calls here now fit on one line, such as the `capture.text()` comparison and the `listFiles()` comparison. The header array and the `resource(...)` call still exceed the limit, so they break right after the opening bracket with one indented argument line. I considered keeping bracket alignment and only re-sorting the usings. That would still leave hand-tuned breaks the tool would fight with, and it would not match how the other files come out.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or joined. The long expected-output strings, such as the "mesh_library_size is 0x1c0 or 0x1c or 7" message, stay byte-for-byte identical and only move to a new line. The `<< out.str()` streamed onto the `EXPECT_NE` has to stay attached to that assertion. Reordering using-declarations is harmless because they are independent names. Brace-initialised values in the header array keep their order, and that order is what the test checks against the V0/H/A grouping comment. Removing the trailing space has no semantic effect.

Besides this file, the PTCResource, ACTResource and IFF-open tests need the same treatment, and so does the header that declares `setSections`. In the ACT tests, the local `Case` structs are currently written on one line; they get expanded to one member per line. The chained `ByteWriter` builders get one call per line once they overflow. I'll reformat every affected file in one pass rather than editing by hand.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still compiles and every existing case, in both endiannesses, passes unchanged. Running the formatter over these files again should then produce no further edits, and that is the property worth keeping, probably as a format check in CI.